Two files that keep extra rows beside the main tables, the kept-lines store and the unlinked-records store, each carry their own copy of the same table plumbing. Each builds the schema-qualified table name, checks the schema's sqlite_master for the table, and creates the table and its index. Each also swallows the error when the database is read-only. The copies already differ slightly in how they build the name. I want one shared way to name, detect and create such register tables, so that the two behave the same and a new register table takes only a few lines.

Today EnsureKeptLinesTable calls HasTable, which queries the sqlite_master of the source schema from TableDef(TableId::Source). If the table is missing, it creates "KeptLines" with its columns and then the "KeptLinesOwner" index on Owner and Id, both qualified with that schema. An EDatabaseError is caught so that a read-only database simply has no kept lines. The unlinked-records file does the same for "Unlinked" and its "UnlinkedRecord" index, but it spells the schema out with std::string(...) inline rather than through a Schema() helper. The logic is identical and only the names, column lists and index columns change.

I'll put that into a shared register-tables unit. RegisterTable(name) gives the qualified name, HasRegisterTable(db, name) does the existence check, and EnsureRegisterTable(db, name, columns, indexName, indexColumns) creates the table and index. Each file then passes only its column text and index details. I keep the local TableOf and HasTable wrappers so the callers inside each file don't change. The shared ensure function has to keep the early return when the table exists and the tolerance of a read-only connection. Otherwise opening an old or read-only database would start failing. The index must still go into the same schema as the table, with the bare table name in the ON clause as before. The unlinked file's comment, that the index finds the next record number, should survive the move.

Tests should check that both tables are created on a fresh writable database with their indexes, that calling ensure twice is harmless, and that a read-only database without the tables opens without error. Stores and reads of kept lines and unlinked records should behave as before.